Camera names and descriptions with non-ASCII characters, such as Chinese model names, do not reliably survive export and import. Text leaving the camera code is converted with the local 8-bit codec, but names read back from camera XML go through a different wide-string converter. Other screens (progress dialog, message box, camera list, viewer launcher) each decode std::string in their own way too. A camera saved and then reloaded should keep exactly the same name and full name, and every place that shows backend text should decode it the same way.

In this file, the camera XML writer and the optical-properties writer turn `camera.name` and `camera.fullname` into QString through a file-local `FromLocal`, which calls `QString::fromLocal8Bit`. The XML reader goes the other way with `kvfd::StringConverter::ToString(text.toStdWString())`. So writing and reading use two unrelated conversions. Whether they agree depends on how the converter and the local code page line up, and I can't promise they do for every locale. Elsewhere the progress implementation has its own `FromLocal` built on `StringConverter::ToWString`, and the message box, camera edits, camera list and viewer launch all call `fromLocal8Bit` inline. That makes at least two decodings of the same backend strings.

The fix is to send every crossing between std::string and QString through one pair of helpers, `String2QString` and `QString2String`, declared in `framework/kvshared.h`, which this file already includes. Then the name written to XML and the name parsed back are decoded and encoded by the same pair. I prefer that to keeping the local `FromLocal` and only swapping the reader over to `toLocal8Bit`. That would fix this one file, but it would still leave the progress dialog disagreeing with the camera list about the same bytes. With the local helper gone, the `kvfd/stringconverter.h` include in this file is no longer used and can go.

The same swap has to happen in the progress implementation (`Start`, `SetInformation`, `Popup`), in `KvMessageBox::Show`, in `CameraEdits::Show`, in `FillCameraList`, and in the path built for the viewer program. Those files drop their own helpers and include the shared header instead. Any remaining `fromLocal8Bit` or `StringConverter` calls that feed UI text should probably get a look too, so none slip through. The numeric fields are untouched; only the text fields change.

A test should write a camera whose name and full name contain non-ASCII characters to XML, read it back through `ReadXmlField`, and check that both strings match byte for byte. It should also cover empty strings and plain ASCII, so the common case doesn't regress. A second check should confirm that the optical-properties `Name` and `Description` elements hold the same text the XML `name` and `fullname` elements do.